The MPRIS player object's Seek, SetPosition and OpenUri methods advertise their arguments without names, so clients that read the D-Bus introspection see nameless parameters. They should carry the names the MPRIS interface uses, while all five navigation methods stay deliberate no-ops.

Right now Next, Previous, Seek, SetPosition and OpenUri are empty inline slots in the adaptor header. The parameters of Seek, SetPosition and OpenUri are unnamed. The introspection data is probably built from these slot signatures, so the exported arguments come out without names. The fix is to name them as the interface does: Offset for Seek, TrackId and Position for SetPosition, Uri for OpenUri. Naming them in the inline bodies would likely cause unused-parameter warnings. So I keep only named declarations in the header and move the empty bodies to the source file, where the parameters stay unnamed. Next and Previous move along with them so all five no-ops sit together. A comment explains that one live stream leaves nothing to skip to or within.

The behaviour of the methods does not change. Pause, Play, Stop and PlayPause keep forwarding to _controls. A test should introspect the player object and check each argument name on Seek, SetPosition and OpenUri. It should also confirm that calling all five methods still succeeds and leaves playback untouched.